When the main window opens, the two link boxes (works links and live links) accept typing right away. The files that belong in them are only restored once start-up finishes, and that waits on the notice request. So anything the user types in the meantime is silently replaced by the restored file. The boxes should refuse input until their saved contents are in place, and then become normal editable boxes. Separately, screen readers should find the window and its two report tables under meaningful names: the tables as "作品监控" and "直播监控".

Today linkBox creates a QPlainTextEdit with no line wrapping and nothing else. setLinkTexts later calls setPlainText on worksLinks_ and liveLinks_, and that replaces whatever is in them. The session probably calls setLinkTexts only after the notice request finishes. If that request stalls, the user has a live, editable box whose contents are about to be discarded. Nothing warns them, and the text is simply lost.

I could buffer the typed text and merge it with the restored file, or delay showing the window. Merging raises ordering questions with no good answer. Delaying the window hides a UI that is otherwise usable. The simplest honest behaviour is to make the boxes read-only from creation in linkBox, with a comment explaining why, and to clear read-only at the end of setLinkTexts, after both setPlainText calls. Read-only still allows selection and scrolling, and the box is empty anyway. I still need to check one edge case: does every start-up path that ends, including a failed or timed-out notice, reach setLinkTexts? If one doesn't, the boxes would stay locked for good. I also need to check that nothing else writes to these boxes before restoration.

For accessibility, MainWindow's constructor calls installAccessibility() from gui/accessibility.h, right after the window title is set. The two ReportLists also get accessible names that match their pages. The ReportList work on accessible focus, selection events and tooltips sits alongside this and needs no further wiring here.

Tests should cover the stalled-notice case. With the simulator holding the notice, startupFinished() should be false and both boxes should be read-only. Key clicks should leave them empty. After the faults clear and start-up completes, the works box should hold the restored file. Both boxes should be editable, and typed text should append after the restored contents. A second test should check the window's role and name, and each table's role, name and visible column headers through QAccessible.